Importing a daily margin file that holds no records should fail with a clear message instead of going ahead. Today an NCDEX file with only its header line, or whose second line is blank, gets through the import. So does an MCX sheet with nothing but its title row. Such an import likely replaces the stored DLYMGN rows with nothing. An NCDEX file name whose embedded date has a year outside the supported date range should also be rejected as carrying no usable date. The operator must learn that the file is empty or misnamed, and existing margins must stay as they are.

In ImportNcdexDailyMargin the code builds the insert statement and reads the date from the file name with NcdexMarginFileDate. It then opens a Transaction. Nothing checks that any record follows the header. The comment there, "Only a file that has lines needs a date in its name", implies a header-only file was meant to pass. An empty line ends the file, so one right after the header leaves the same outcome: nothing to replace the rows with. I want this refused before the date is read, so the user sees the real problem and not a naming complaint. The refusal should name the place. A file with the header line alone is reported at line 0 as "the file holds its header line alone". A blank second line is reported at line 2, saying the file ends before its first record. Both checks come before the transaction opens, so no row is touched.

NcdexMarginFileDate only asks QDate whether the digits form a valid date. A year such as 0001 or 9999 passes that test, but probably cannot be stored in, or compared with, the dates elsewhere. I will also bound the year by kFirstDateYear and kLastDateYear. I still need to confirm that those constants reach this file through the includes it already has. I also want the existing callers to treat an out-of-range year like any other bad name.

The MCX path reads the sheet through the SheetReader. A sheet holding just its title row yields data rows that are empty or entirely blank, and the import would then proceed with nothing. I'll reject the sheet when no row has a cell that is non-blank after trimming, using std::none_of and std::any_of. That needs the <algorithm> header. I prefer this to checking rows.size(), because a reader may return padding rows of empty cells. The check goes right after the read error is handled and before TableColumns and the transaction.

While here, I'll fix the comment on kNcdexDateMasks: the ISO mask would read "05-02-10" as 10 February 2005. I'll also tidy the includes into order. Tests should pin down five cases. An NCDEX header-only file and a file with a blank second line each fail with their line numbers and texts. A name-date year just outside either bound gives no date, while one inside the bounds still parses. An MCX sheet of blank rows fails with "the sheet holds its title row alone, no contract". After each failure, the DLYMGN rows already stored stay unchanged.